The plain-text report copies text from the rules file (advance names, codes, prerequisite codes, detail lines, unit names, costs and figures) straight to the terminal. A damaged or hostile rules file can therefore put control bytes into the console and garble it, and this report shows that text differently from our other outputs. Its warnings are also printed as a bare "warning: message", with no file or line, so editors cannot jump to the problem. I want rules-file text in this report shown exactly as the other outputs show it. I want each warning to read "FILE:LINE: warning: MESSAGE", the way compilers write them.

Today every piece of rules-derived text in this report goes out raw. PrintAdvance formats the name and code with printf("%s [%s]"). PrintPrerequisite writes a prerequisite's name raw with fputs, or the quoted code with printf when the code names no advance. Dependant names, the detail line in TextBuffer, unit names, unit cost text and figures lines all reach stdout unchanged. Whatever bytes the rules file holds reach the terminal as they are. PrintWarning prints "warning: " and the message, and never uses the Diagnostic's line. PrintTextReport does not even know which file it is reporting on.

The check code already has a shared rule for showing rules text on a console, in check/ConsoleText.h. I take it that this rule makes bytes that are not plain printable text visible rather than passing them through. I'd rather reuse it than clean the text at load time. The stored names are also used for the chart and by other code, and the header's point is that every output shows rules text the same way. I'll add a small local Put wrapper that streams a string through PutShown to stdout. Each printf that mixed literal text with rules text then splits into fputs for the fixed parts and Put for the rules parts. That also keeps me from building temporary strings for every field.

The warning line is one printf, so there I'll use ShownText on the message and pass diagnostic->line cast to long. The path comes from the caller. It gets a new first parameter on PrintTextReport, and every caller will need updating to pass the rules file's path. The path is command-line input, not rules text, so I'll run it through ShownArgument once. I'll keep the resulting std::string alive in PrintTextReport for the whole ForEachWarning walk and hand its c_str() through the void* context. PrintWarning then casts it back. The count call with a null callback stays as it is.

The details need care. The unit block has to keep its layout: "    unit: " then the name, the cost text straight after it (it carries its own leading text), a newline, nine spaces, then the figures, then a newline. I'll now print the name before calling FormatUnitCost, because TextBuffer is shared, but the bytes on the line should come out the same. The quotes around an unknown prerequisite code stay literal, with only the code itself shown. TextBuffer from FormatDetailLine is passed whole through Put. If the detail builder ever puts its own layout characters in it, they are shown by the same rule, which probably needs a look.

A test should take a rules file whose advance name, code and unit name hold a control byte. It should check that the text report shows them exactly as the other outputs do, and that the surrounding layout ("  Name [CODE]", the unit and figures lines, "detail: ") is unchanged. A second test should check that a warning prints as "path:line: warning: message", with the real line number. A third should check that a path or message holding odd bytes comes out shown, not raw.